Loading SGF records from GUIs, servers and old collections gives wrong positions. Setup stones are played as moves, so AE is ignored, compressed point lists like "aa:cc" are not understood, and a repeated point gives a misleading "Illegal move". Each move is read for whichever colour is to move, so a record where one side plays twice, or a root that holds a move, loses moves. The side to move after setup is guessed badly, and odd handicap values are accepted. Records should load to the position they describe, and the engine's own records should load back to the same game.

Today `apply_own_properties` handles AB and AW by calling `play_checked` for each value through `sgf_to_vertex`, one point per value. Setup is therefore treated as moves: each stone enters the move history, an empty value counts as a pass, and the same point given twice fails as "Illegal move". AE is not read at all, and a rectangle such as "aa:cc" is not expanded. In `apply_properties` the child's move is looked up with `move_for` for the parent's side to move only. A W in a node where black is expected is silently dropped. A B or W at the root is never played. `game_after` walks the main line the same way, with its own alternating colour, and ignores setup below the root.

The fix is to treat setup as setup. I expand each AB, AW and AE value into points: a single point, or every point of the rectangle between two corners. An empty value and "tt" name nothing. A point named twice in one node throws "illegal setup", because it has no single colour. The points then go to a new `place_setup` on the position. It rebuilds the board from the wanted colours and refuses the result if it does not match, which happens only when some string has no liberty. It keeps the prisoners and clears the ko, and it rewrites the last hash entries instead of appending new ones. Playing the stones one by one, as the code does now, cannot take stones off and would capture along the way, so it cannot be patched to do this.

Moves get their colour from the node itself. `move_color` throws "two moves in one node" when both B and W are present, and each node plays its own move in `apply_own_properties`, so the child loop no longer plays anything for its children. Setup must come before the move, and a game must start from a position rather than a move. So after parsing I split any node that holds both setup and a move, and any root that holds a move, into two nodes, the second holding the move alone. This split counts against `MAX_SGF_NODES`. Game-level properties (GM, SZ, KM, HA) are only read at the root.

The side to move: PL still wins when it reads B or W. Without it, a root or setup node takes the colour of its first child's move. Failing that, a root gives white when there is handicap and black otherwise. `play_and_track` now sets the side to move to the other colour after any move, passes included. The last full-hash entry is rewritten in every case, not only when PL is present. HA is truncated and rejected with "bad handicap" when it is below zero or above size squared, because it enters the score. Clamping to a range such as ±1000 breaks scoring. A value cut off by the end of the text is dropped rather than stored half-read.

`game_after` follows the main line by each node's own move colour through `make_move_as`, and counts only move nodes against the limit. For setup nodes, and for any node with PL, it takes the node's position through a new `Game::set_position`. Because the tree has already checked every move, the game no longer needs to test for occupied points.

For tests, the old case expecting setup to play as moves goes. The truncated-variation case should use a non-move property, since a root B would now be split off. Handicap cases should cover both the 81 and 361 bounds and rejection just past them, plus negative and huge values. A new parameterised suite should load realistic records and compare stones, side to move, prisoners and the rehash. It should also check that `game_to_sgf` output loads back with equal hashes, handicap, komi, move number and score.